Compiler-specific attributes and branch hints are spelled out raw in many places: `__attribute__`, `[[gnu::noinline]]` and `__builtin_expect`, written in mixed styles. The project should state these once, under its own names, next to the SSE2 target selection. That keeps the spelling consistent and leaves one place to change if the accepted compilers ever differ.

In this header, `unless_thread_ended` carries `__attribute__((no_sanitize_undefined))` written out directly. It needs that attribute because catching `abi::__forced_unwind` binds a null reference, and the undefined-behaviour sanitizer must not report it. Other files do the same kind of thing in their own styles. Some inline with `__attribute__((always_inline)) inline`. Some keep a function out of line with `__attribute__((noinline))` or `[[gnu::noinline]]`. Some give branch hints with `__builtin_expect`. The header that already decides ORVANTIS_SSE2 is the natural single home for what the target and compiler provide. So I am adding GCC/Clang-only macros there and having each user include it, including this header.

I am not adding fallbacks for other compilers, since the build accepts only GCC and Clang. The likely/unlikely macros cast the condition to bool before `__builtin_expect`, so a plain `rounds_to_nearest_` member still works. Behaviour must not change: this function still has to avoid sanitizer instrumentation. A sanitizer build that runs a thread cancellation through `unless_thread_ended` should stay free of reports.